A layer of blended sprites that is gathered in an off-screen target has to be laid back over the scene, but today nothing records which parts of that target the draws actually reached. The only option is to composite the whole target, even when the sprites cover a small corner of it. I want the caller to be able to hand the device a coarse grid over the target. While that grid is set, every triangle draw should mark the cells it reaches, clipped to the viewport and scissor. The compositing step can then cover only the marked parts. Lines and points need not be recorded.

Today `Device::CountDrawPixels` builds an accessor over the draw's positions and passes it to `CoveredPixelsOf` with the draw's clip rectangle. It adds the result to `drawnPixels`, counts triangles, and spots full-target passes. So the device already sees every draw's geometry in target pixels, clipped the same way rasterisation is, but it keeps only totals. Nothing says where on the target a draw landed. That is the missing piece for a gathered layer: to overlay only the touched regions, something has to remember the regions.

I'll hang the recording off that same spot. When a grid pointer is set, the same `n`, `at` and `clip` go to a new `MarkCoveredCells`. The positions are then probably already in the target's own pixels once the draw scale is applied, so a scaled target marks its own cells. I'll mark each triangle's bounding box rather than its exact coverage. The area code in `CoveredPixelsOf` clips triangles precisely, but that precision buys little here. Over-marking only costs compositing a few extra cells, never a wrong picture, while under-marking would drop sprites. A bounding box is cheap and conservative.

The pixel convention is that pixel i spans [i − 0.5, i + 0.5). So the first pixel touched is floor(min + 0.5) and the exclusive end is ceil(max + 0.5). Both are clamped to the clip, and the cell range comes from left / cell and (right − 1) / cell. The column range is clamped to [0, columns − 1], and rows likewise. Positions that are not numbers must not mark anything. Writing the emptiness test as !(left < right && top < bottom) rejects NaN along with empty boxes. An empty clip, or a grid with no rows or columns, returns at once. Triangle lists step by three, strips take every consecutive three, and fans pivot on vertex 0. Winding does not matter for bounds. Lines and points fall through untouched, since they are not gathered into layers.

The grid itself is a plain struct holding a cell size, a column and row count, and a byte per cell stored row by row. Its `Reset` clamps the cell size to at least 1, rounds the column and row counts up so partial edge cells exist, and clears every mark. The device gets a setter and getter and a raw, non-owning pointer that defaults to null. The caller owns the grid's lifetime and clears the pointer when done. The texture also gains a flag saying that it gathers a layer, which the compositing side will read. Whoever drives the layer still needs a look to wire the reset, the set and the clear around its draws.

A test should draw single shapes on a 64×64 grid of 8-pixel cells and compare the exact set of marked cells. A quad exactly over pixels 0..7 marks one cell. One over 4..11 marks the four cells round the corner. A thin triangle marks only its bounds' row. A fan running off the right edge is clipped to the last column. A quad wholly off screen and a line both mark nothing. Finally, a grid that is set and then unset must stay empty after a draw.